The accessor on an item that points to the newer copy replacing it is named in a way that suggests the items are merged. The name should say plainly that one item is superseded by another. That way tests and callers read correctly, for example the check that the clicked row shows the copy.

The test checks that the focused row, titled "f1-4", shows an item with no newer copy. It asserts that `GetMergedInto().Get()` is null before checking the preview pane and waiting for the item to be marked read. "Merged into" is probably a misleading name for what the link means. When a feed update brings a fresh copy of an item, the old item gets a pointer to the item that takes its place. Nothing is combined. "Successor" describes that relation better. I'm renaming the accessor instead of adding an alias so the old wording goes away completely.

The rename has to reach the item type's declaration and definition, probably a setter if one exists, and every caller in the item list and preview code. Those still need a look. This test's behaviour stays the same. It should still require that the row's item has no successor, that the preview shows that same item, and that the item becomes read after the delay.